The questionnaire dialogs (cervix, breast, mouth, colorectal and so on) currently take the whole set of site pages and, on validation, write each answer straight into the matching page's widgets before asking that page to evaluate itself. Each dialog therefore has to know the page's internal controls and the order in which their click handlers fire. We want each questionnaire to produce its answers as plain data and hand them to whatever opened it, so the dialogs no longer depend on page internals. What the user sees after validating should stay the same.

Today Tqut is built from a const pages::SitePages reference. When the user clicks BitBtn1, it dereferences m_pages.cervix and copies ut_q1 through ut_q6 into the page's widgets one by one. The comment there says setting the page's ut_q1 fires the page's own ut_q1Click. After copying, it calls cervix.showEvaluation(rules::uterus(cervix.answers())). So the dialog reaches into another widget tree, relies on a side effect of setChecked, and knows which rule function the page uses.

The cause is coupling. The other dialogs show it clearly. Tqsein copies into the breast page and then overrides answers.over35 by hand, because the questionnaire wants "over 35" read from the age and not from the page's box. Tqorl reads m_pages.sexe directly to pick a tooltip. Each dialog repeats the same copy-then-evaluate pattern with its own quirks.

My plan is for QuizDialog to take a QuizHost reference in place of the pages. Tqut gets a const answers() method that builds a rules::CervixAnswers from its own widgets: sexualActivity, startIndex, severalPartners, stdHistory, dysplasia and immunosuppressed. BitBtn1Click then calls m_host.applyCervixAnswers(answers()) and closes with ResultOk. The host decides how to mirror the answers on the page and how to evaluate them. Sein and orl can carry their age quirk as a gate value inside their answer struct rather than patching fields after the fact. I considered keeping the pages and only extracting a helper, but the widget copying and the handler-order dependence would still live in every dialog, so an interface is cleaner. The widget builders move behind a build member at the same time, which is why the constructor calls change. ut_q1Click collapses to toolkit::setEnabled over ut_q2 to ut_q4. That keeps the existing behaviour: unticking only greys the follow-ups out and does not clear them.

Edge cases need care. The cervix answers carry startIndex even when ut_q2 is disabled. The old path also copied the index unconditionally, so passing it through matches. Whether rules::uterus ignores it when sexualActivity is false, and whether ut_q5 and ut_q6 are read regardless, is for the rule to decide, as before. The old path also let the page's ut_q1Click run before ut_q2 was copied. The host's applyCervixAnswers must keep that order, or the page may end up with the wrong enabled state or selection.

Other work follows from this. QuizDialog and its header need the host member and the build helper. Every dialog's constructor and BitBtn1Click changes, and so do the callers that construct them. Some class, probably the main form, has to implement QuizHost with applyCervixAnswers, applyBreastAnswers, applyMouthAnswers and the rest. Helpers like patientIsWoman and ageValue must be served by the host too.

Tests should pin down a few things. Validating the cervix questionnaire leaves the page's six controls matching the dialog. The evaluation shown is identical to the old rules::uterus(cervix.answers()) result for the same inputs. The cases with sexualActivity unticked and a non-default startIndex behave as before. A fake QuizHost can also check that answers() maps each widget to the right field.